Closing the main window does not end the program when the download window or the note window is also open. Those are top-level windows of their own, so the application keeps running with no main window, and the database connection stays open. Closing the main window should quit the program regardless of which other windows are showing.

Today `FormMain::closeEvent` runs `FormCloseQuery`, then either accepts or ignores the event, and that is all it does. Whether the program ends then depends on Qt's last-window-closed behaviour. Any other visible top-level window, such as the download or note window, keeps the event loop alive. I want an accepted close to end the program explicitly. I will queue `QCoreApplication::quit` with `Qt::QueuedConnection` so the close event finishes first. I restructure the method so an ignored close returns early and nothing gets queued. The alternative is to close or parent every secondary window from the main window. That spreads the logic around and is easy to miss for the next new window. A queued quit also works when the close happens before `exec()` starts.

For the test, I show the main window and a plain extra `QWidget`, close the main window from a zero-delay timer, and expect `exec()` to return 0. A 20000 ms guard timer exits with 2 if the loop hangs. I also check that `ctx.UniCon` is no longer open, which probably depends on the existing close handling. Because a queued quit can outlive its test, each exec-based test first calls `processEvents`, so nothing left from an earlier test ends its loop early.